The delete-buffer and paste undo records each keep their own copies of the edited line's number, the text before the cut point and the text after it. Each also rebuilds the "prefix + text + suffix" and "prefix + suffix" line spans on its own, using a file-local helper. This duplicated state and logic is easy to get out of step. The undo records should share one description of a line cut point that knows how to produce the joined line and the line with text placed around it. Undo and redo behaviour must stay exactly the same.

Right now TDeleteBufUndo and TPasteUndo each carry Line, Prefix and Suffix. Their AllSteps methods build the first edit step by hand. Delete uses the old span from Surrounded(Prefix, Text, TextBreaks, Suffix) and the new span from TTextSpan::OfLine(Prefix + Suffix). Paste uses the same pair in reverse, with Inserted.Bytes and Inserted.Breaks. Surrounded sits in an anonymous namespace and shifts each break by the prefix length. The two records are clearly mirror images around one shared concept: a line split at a point.

I want to pull Line, Prefix and Suffix into a TLineCut value held as Cut, with two methods. Joined gives back the line with nothing between prefix and suffix. Around(text, breaks) gives back the surrounded span, with each break shifted by Prefix.size() as Surrounded does now. Then each AllSteps can fill step 0 with a single aggregate initializer: {Cut.Line, old, new}. I prefer this to keeping the free helper. The helper still leaves the three fields duplicated in both records, and nothing stops them diverging.

Other work follows from this. The header needs to declare TLineCut and swap the separate fields for Cut. That initializer assumes TEditStep's members come in the order Line, Old, New, which still needs a check. Every place that builds these undo records has to fill Cut instead of the old fields. Tests should pin the step 0 spans for both records. Byte content and breaks must match, including an empty prefix, empty text, and breaks at position 0 and at the end of the text. For delete, the extra steps must still follow step 0.